The teardown paths for category trees need to visit every node below a given start without allocating memory. The existing walkers keep a stack, which can fail or behave badly while memory is being freed. A walk that allocates nothing is wanted, for heap trees only.

The tree-walk header already has Pdb_WalkTree and Pdb_WalkPreOrder. They take a scope and a visitor, Pdb_WalkTree an order too, and they probably track pending nodes in an explicit stack. That is a poor fit for teardown, because we may be tearing down precisely because allocation failed, and a walk there must not allocate. Heap trees carry parent links that the editor maintains, so I can walk them with constant extra state: visit the node, then descend to its child. When a node has no child, I climb parent links until I reach a node with a sibling or arrive back at start, and then move to that sibling or stop.

The walk is pre-order, and start's own siblings are never visited. The boundary conditions need care. The climb has to stop at start, so that it never follows start's parent or sibling. A start with no child must visit only itself. The visitor must not free a node before the walk has read that node's child and sibling links, and I document that this walk is only for heap trees, since mapped images may lack valid parent links. Tests should cover the visit order across a deep branch followed by siblings, a start that is a leaf, and a start that has siblings of its own that must stay unvisited.